A tiny image file can claim an enormous picture, for example an RLE bitmap that ends early or a GIF frame with huge dimensions. Today the loader either allocates that much memory or refuses it as too large, with no way to tell the two cases apart. Such loads should stop and ask for explicit consent. Callers and the CLI need to recognise this refusal and be able to open the file anyway when the user agrees.

BTCImageObject keeps only a string in m_strLastError. Its Fail takes just a reason. The object's only size guard is m_nMaxImageBytes, which defaults to UINT32_MAX. So a caller such as C_PictureIo::Open cannot tell "this expands far beyond its file" apart from any other failure, and so cannot offer a way out. I want the object to record an E_ImageError next to the text, exposed through GetLastErrorCode. Fail gets a code parameter that defaults to CannotRead, so existing call sites keep working. A SetAllowLarge flag gets passed on to the decoders. The decision itself lives in C_DecodeLimit, built from the max bytes, the file size and the allow flag. Its Admit reports NeedsConsent when a picture passes kConsentBytes and far exceeds its file size and consent was not given, and TooLarge when it passes the hard cap. One shared rule is better than open-coding the check in every codec.

Decode in the .cpp still needs a look, so that it builds the limit and hands it to each codec. The CLI maps NeedsConsent to a Refused exit and points to --allow-large. Tests should pin down several things. Expanding seeds are refused before allocation, and the RLE seeds refuse with NeedsConsent. The GIF seed may instead fail as Truncated, because the file bound is checked first. The RLE8 seed opens when allowed. At the boundary, kConsentBytes passes and kConsentBytes + 1 is refused. Last, TooLarge still beats consent.